The upgrade wizard's start stage offers two buttons, one for upgrading old files and one for upgrading all files, but they probably do not behave alike: one may be hidden, disabled, or run something other than the plan the user sees listed. Both should be visible, enabled, and run exactly the listed plan, with the same results. The all-files button should read "Upgrade Listed Files" so its label matches what it does. Users should get the upgrade they were shown, whichever button they press.

The start panel, pnlStartUpgrade, holds btnUpgradeOldFiles and btnUpgradeAllFiles. My guess is that only one of them is wired to the run that uses the plan chosen through the advanced dialog. The other may be hidden or disabled, or it may ignore that selection. The label "Upgrade All Files" also hints at a different behaviour than the listed plan. I still need to check the wizard source to confirm which of these is true. The goal is for both buttons to route into the same plan execution, and for the all-files button to be relabelled "Upgrade Listed Files".

To test this without real firmware transfers, I open the advanced dialog, clear all five kind checkboxes (endec, qlan, dsp, fips, boot) and accept. The run then has nothing to do and should go straight to pnlUpgradeComplete. The memo should report "No QuorDECK Firmware Files were Upgraded". An empty plan exercises the plan path for each button without depending on device state, so any difference between the buttons shows up.

The test loops over both buttons and uses SCOPED_TRACE with the button's objectName, so a failure names the button. Each pass has to reopen the wizard from scratch. It clicks the go button under a fresh FakePrompts that expects the configure message, then continues twice to reach the start panel. It then checks that the button is not hidden and is enabled before clicking it. After btnUpgradeComplete the wizard must be hidden, which also shows that the first run leaves no stale state behind for the second. Finally the test asserts the new label text.